The path-walk permission check only looks at directories named by the path's own prefixes. A symbolic link can send the lookup through directories the caller cannot search, for example a link in a public directory pointing into a private one, and the walk still allows it. Directories reached through links, including a followed final link, should need search permission too. A final link that is not followed should only need its own parent directories.

Today walk cuts the absolute path at each slash that a real component follows and runs fs::path on each prefix. It checks X on the resulting node only when that node is a directory. Any directory the lookup passes through while expanding a link target is never checked, unless a prefix resolves to it. So "/pub/l/f", with l pointing to "/priv/d", only checks /, /pub and /priv/d, never /priv. I could read each link and rebuild paths myself, but the resolver already expands links, relative targets and chains. A hook in the resolver that reports every searched directory, and says whether a link was followed on the way, lets the walk check only the via-link ones. The prefix cuts still cover the rest.

The last component needs a choice. Callers like lstat don't follow it, so I'm adding a follow_last parameter with a default of true, and a final resolve runs only when it is set. The path must come back unchanged. A test should cover a direct link, a chained link, a relative target through open directories, and the followed versus unfollowed last link. It should also check that root passes all of these.